The same-clip LUT build learns only from one Source/Reference pair, the images at the render time. Users want the match to learn from several frames of a clip, for example a key frame or a range of frames, so that one LUT is built and every frame renders from it instead of the grade drifting frame to frame. Pooling must treat each frame on its own size and overlap, skip frames the host did not supply, and give exactly today's result when only one frame is pooled. With no usable frame at all, the result should be the identity.

Today the same-clip path bins one pair. The reference binning takes a source and a reference with their own widths, heights and row bytes. It picks a sampling step from the source size with a 50000 target. It walks the overlap, which is the smaller width and the smaller height of the two images. It clamps both colours and accumulates them into per-cell sums and counts, then takes means. There is no way to feed it more than one pair, so a build can only ever see the frame being rendered.

I want a multi-frame entry point for the same-clip builder, with a plain reference to match. The reference keeps one set of cell sums and counts across all frames. For each frame it computes its own step and its own overlap, and it skips any frame whose source or reference pixels are null. The means are taken once, after all frames are binned, and the smoothing runs once on the pooled lattice. The alternative is to build a LUT per frame and average the results. That weights frames equally regardless of how many samples fall in each cell, and it smooths repeatedly, so it is not the same pool. I make the single-pair reference binning a thin call into the frames version, which keeps the two consistent by construction. Colour stats get the same pooling treatment elsewhere.

Edge cases matter here. Frames can have differing sizes, such as a 320×180 source against a 300×200 reference, so the overlap must be per frame. A frame with no reference has to be skipped rather than read. Zero frames with a null pointer must produce the smoothed identity, just as a build with no pairs does.

The test should pool three frames, one of them missing its reference, across preserve modes 0, 1 and 2. With no smoothing, every kernel set must equal the plain binning exactly. With smoothing at 5, the result must match the plain clipped smoothing to within 1e-5. A single frame must be bit-identical to the existing single-pair builder. Zero frames must yield the identity. The plugin cache also needs the analysis mode and the frame list as keys, and that still needs a careful look.